The deep-tree tests run their body inside a forked child with a 1,024 open-file limit, and they recurse about 2,000 directory levels deep. Under a sanitizer build each frame is much bigger, so the child can overflow the default main-thread stack and crash rather than give an answer. The tests should pass the same way under sanitizers as in a plain build.

Right now `with_usual_file_limit` forks. In the child it lowers RLIMIT_NOFILE to 1,024 soft and hard, then calls `body()` directly on the child's main thread and writes the result to `answer_file`. Work 2,000 levels deep needs a few MiB of stack even in a plain build. Sanitizer instrumentation inflates every frame, so the default stack is probably not enough and the child dies. The parent then reads no answer, or a bad one, and the test fails for reasons that have nothing to do with the code under test. I could raise RLIMIT_STACK in the child, but that limit usually only affects the main thread's stack at exec time, so changing it after fork does not reliably help. A dedicated thread is more direct: pthread_attr_setstacksize sets its stack size explicitly, and I'll use 512 MiB.

I'll add a helper that runs the body on that big-stack thread, joins it, and hands back the body's string through a small struct passed as the thread argument. A captureless lambda converts to the function pointer that pthread_create needs. If the thread cannot be created, the helper returns a recognizable message, so the test fails visibly instead of hanging. The file limit is still set before the thread starts, and limits apply to the whole process, so the body still sees 1,024. The existing deep-path tests are what this protects: they should complete under a sanitizer build without crashing the child.